Every time a registry key is opened, the hive files are read again. A single logical operation, such as a save walking the Uninstall key, therefore opens many keys and can see them in different states if a hive file changes partway through. It also pays to reload the hive on each open. I want a way for a thread to mark a span in which every open, on any registry object, sees the state from its first open. Nested spans should defer to the outermost one, and other threads should not be affected. A hive that could not be read should be retried on the next open and not pinned as a failure.

Today LoadSnapshot works out the hive path for the root, plus the dpkg status path for LocalMachine, and returns the tree as the files hold it now. The existing test AChangedHiveFileIsReadAgain pins this down: a key that is already open keeps its snapshot, but a fresh OpenKeyReadOnly picks up the rewritten file. That is right for isolated reads. A multi-step walk such as WalkUninstallKey, though, can mix two states and reload many times.

I'll add a scope object, SnapshotScope, over thread-local state that carries a depth counter and a map of held snapshots per RootKey. Inside a scope, LoadSnapshot first returns a held tree if there is one. Otherwise it loads fresh and keeps the result, but only when the result is non-null, so a hive that could not be read is tried again by the next open. Nesting only raises the depth, so the outer scope decides. Outside any scope, behaviour stays as it is now. I'm choosing thread_local over a global cache or a per-TRegistry cache because the guarantee should cover every object on one thread and leave other threads reading the files anew. A per-object cache would not make two TRegistry instances agree. When the scope ends at depth zero, the held snapshots should be dropped so that later opens see current files.

One edge case needs a fix. ReadWholeFile currently takes existence from SignatureOf and then opens with ifstream. A directory sitting where the hive file should be probably passes the existence check, so I'll stat the path and return nullopt unless it is a regular file. That makes a folder count as unreadable and therefore retryable. The benchmark's WalkUninstallKey should hold a scope, the way a save walks the key.

The tests need two cases. In the first, open with one object inside a scope, rewrite the hive, then check that a second object still reads "one", that a nested scope and a reopen of the first object also read "one", and that a thread spawned meanwhile reads "the second text". After the scope ends, a new object should read the new text. In the second, with a scope active, create a directory at the hive path and confirm the open fails. Then replace the directory with a real hive and confirm that the same scope now opens and reads "one".